The document's view mode is a bare int, and the meaning of its values lives only in an enum nested in the map view class. The document constructor also resets it to 0 a second time. The document should state its own view-mode values so that every user of it agrees on them.

Today CMarquellDoc::m_nViewMode is a plain int that starts at 0 and is reset to 0 again in the constructor. The only names for its values are CMapView::ViewMode (ModeNone, ModePreview, ModeScaled, ModeFiringData, ModeOutputPreview). That makes the document depend on a view for the meaning of its own field, and other code that sets the mode has to reach into the view class or use bare numbers. I'll move the enumeration into the document header, next to JobSlot, as a plain enum with ViewNone/ViewPreview/ViewScaled/ViewFiringData/ViewOutputPreview. I'll keep the values 0, 1, 2, 4 and 5, with 3 still unused, so any stored or computed ints keep their meaning. I'll also use ViewNone as the default member initializer.

I'll keep the field an int rather than make it an enum class, so existing comparisons and assignments stay legal. Then I'll remove the nested enum from CMapView and rename its uses in ModelOfMode, PrepareLayout, Draw, OnDraw and paintEvent. The redundant assignment in the constructor goes. Other users of the Mode* names probably exist and need a grep. A test should check that a new document reports ViewNone and that ViewPreview and ViewOutputPreview pick the two different preview models.